The GUI tests wait for windows to appear, become active or tick, and each wait has its own time-out. Some use Qt's default and some use a hand-picked number. The tests should all share one agreed bound for a hung wait, so that a stuck window fails every test the same way instead of at scattered, arbitrary times.

In this test for the desktop texts, I build an MDIForm1 on a FakeDesktop, call start(), and assert QTest::qWaitForWindowExposed(&window) with no time-out. That means it relies on Qt's default wait. Elsewhere in the suite, other waits name their own limits, such as ticks.wait(10000), waitForStarted(5000) and a 30000 deadline in the X window test. None of these numbers means anything beyond "long enough that the wait must have hung". A shared hungTestDeadline in a hungtest header gives all of them one meaning and one place to tune it.

Here the change is small: include hungtest.h and pass hungTestDeadline as the second argument to qWaitForWindowExposed. The call returns as soon as the window is exposed, so the deadline only bounds a hang. It does not slow a passing run. The same substitution goes into the fixture that waits for MDIForm1 to become active, the widget tests, the status-bar clock wait, the page harness and the real-window test. The page harness also needs to report a window that never became active instead of ignoring the result. Nothing new needs testing. The existing assertion still pins down that the window is exposed within the bound.